The drag-and-drop helpers for the file list still use PascalCase names such as LocalPathsOf and ExpandDroppedPaths. Most of the codebase is moving to lowerCamelCase function names with descriptive names, so these stand out as inconsistent. Rename them to match the new convention so callers read uniformly. Drop behaviour must not change.

Today this file has two kinds of helpers. LocalPathsOf gathers the local file paths from a drag's QMimeData. ExpandDroppedPaths walks those paths: a folder (attributes non-negative with kAttrDirectory set) is expanded through AddFolderTree with "*.*", and anything else goes straight to list.AddToList. A second overload fills in DefaultFolderLister(). The helpers these call are being renamed elsewhere to fileAttributes, addFolderTree, defaultFolderLister and the FileList method addToList. So this file has to follow those renames, or it stops compiling. I'm also renaming this file's own functions to localPathsOf and expandDroppedPaths so the whole set matches.

The header declarations and its comment that points to addFolderTree have to change at the same moment. Every caller of these functions probably needs updating too, for example the drop handling in the list view and any tests, and I still need to check those. The bodies stay exactly as they are: same order, same directory test, same pattern, same overload forwarding. Existing drop tests should keep passing under the new names and still confirm that folders expand and files are appended as given.